Several lines in the RFB protocol handshake code run past the column limit the rest of the codebase now follows. Examples are the `Digits` helper, the version-line parse check, the server-version log line and the `snprintf` of the client answer. These long lines are hard to read in side-by-side review and break the consistent formatting of the project. I want this file brought into line with the wrapping style used elsewhere, with no change in behaviour.

The handshake code reads the server's version line, checks it with `ParseVersionLine`, and logs the server's major and minor version. It throws a `WarningException` when the line does not parse and a `VersionException` when the server is too old. It then formats its own "RFB %03d.%03d\n" answer into a 13-byte buffer and writes 12 bytes. All of that works. The only problem is the long single lines: the triple `isdigit` conjunction in `Digits`, the one-line `if … throw` statements, the log call and the `snprintf` call. The same rewrapping is happening across the codec benchmark, the zlib decoders and the connection setup, so this file should match them.

My approach is to rewrap only. I break the `&&` chain after an operator and move each throw onto its own indented line under its `if`. Continuation arguments align with the opening parenthesis, the way the neighbouring files now do it. I won't add braces or restructure the conditions. Doing that would widen the review and risk touching logic such as the `server.major <= 3 && server.minor < 42` test, the `sizeof answer` bound and the 12-byte write, all of which must stay exactly as they are. No test needs to change. The existing handshake tests should keep passing, and the check that matters is that the compiled behaviour and the log and error text stay identical.